In the game world, several per-frame effects never happen. Sounds tied to the characters' and the zone model's animations never play, and the 3D sound listener is never placed. Characters' heads do not turn toward their look targets, and the hero's feet are not set on the ground. Holding Cancel does not speed up a scripted ("located") animation of the hero. The application's full-screen message window cannot be dismissed with the Menu or Action key. I want all of these working in the world loop, in update order, so the zone looks and sounds right and the player can move on.

Right now `RenderWorld` advances the engine time with `ei.SetTime()` unless the in-game menu or the inventory is open. It also calls `world.location->UpdateSoundChannels()` from inside rendering. `UpdateWorldState` only runs `UpdateZoneCharacters`, which calls each character's `UpdateFrame` (the hero is skipped while a conversation is open), and then handles active points and keys. Nothing places the FSOUND listener or calls `FSOUND_Update`. Nothing asks the scene nodes to play the sounds their animations passed this frame. The character's `UpdateHeadLook` and `UpdateFootIK` exist on the concrete character but not on `IGameCharacter`, so the game, which only holds interface pointers, cannot call them.

To fix that, I first lift `UpdateHeadLook`, `UpdateFootIK` and a `PlaysLocatedAnimation` query onto `IGameCharacter`. The concrete character already tracks `locatedAnimPlaying`, so the query is a one-liner. The test character double needs trivial overrides. `IGameHost` likewise gets `MessageShown` and `HideMessage`, and every host (the application and the test hosts) needs a flag and the two overrides.

For sound, the sound player places a zone's sounds relative to the zone camera. So I set the listener at the origin of that space, with null velocity, the forward vector along +z and the up vector along +y, then call `FSOUND_Update`. I only do this when `ei.camera` exists. I could instead transform each sound into world space and move the listener with the camera, but that duplicates what the player already does. I put the listener, head look and node sounds into one new `UpdateZoneSoundsAndHeads`. It walks the characters node's children, and for each child that `CharacterOfNode` maps to a character, updates the head and calls the node's `PlaySound`. Then it plays the sounds of the children of the zone model, which is the zone scene node's first child. That needs guards for a null zone node and for one with no children. I call it after the active-point and event handling, but only if `world.zone` is still set. An event that sends the hero to the map returns before it, which is fine. I also move `UpdateSoundChannels` out of rendering into `UpdateWorldState`, ahead of the character updates, so all sound work happens in the update step rather than depending on whether a frame is drawn.

Foot IK changes the pose that gets drawn, so I run it just before the state switch in `Render`, guarded by `hero`. That way it is not tied to the world state alone.

For hurrying a located animation, the clean point is where the time is taken. When the hero plays one, the player has no control (`acceptKeys` is false), and Cancel is held (`KeyPressed`, not just-pressed), I take the last frame time and the timer's elapsed time. I restart the timer so the step since the last frame counts seven times over, then call `SetTime` as before. Scaling only the animation speed would desynchronise scripts waiting on the clock, while scaling the clock keeps everything consistent. This stays inside the existing menu/inventory check, so a paused game is never hurried.

The host message is dismissed at the top of `Update` on Menu or Action. The press is not consumed, so the same press may also reach the tutorial message check below. That needs a look, and tests should pin it down. Tests should also check that a shown host message clears on Menu and on Action, that other keys leave it shown, and that the time jump happens only with Cancel held, a located animation playing and keys not accepted.